The cross-process share test keeps its own forked-child helper for holding a table open from "another program". It can only hold SOLUC, and it is private to this one test file. Other tests that need a second process holding a table, possibly a different table, would have to copy the whole fork-and-pipe routine. Please turn this into a shared POSIX test utility that takes the folder, the table name and the share mode. This test should use it and keep exactly the same behaviour and assertions.

Today the test file defines a local OtherProcess class. Its constructor creates two pipes, ready_ and go_, and then forks. The child builds a Table for the given folder with the name hard-coded to u"SOLUC" and tries to open it with the requested share and Access::kReadOnly. It writes one byte back, 1 on success and 0 if Open threw, then blocks reading go_ and calls _exit(0). The parent reads that byte and sets held_. The destructor writes to go_ to release the child, waits for it with waitpid, and closes all four descriptors. The three test blocks use this helper to check three cases: an exclusive open fails while another program holds the table shared; a shared open fails while another program holds it exclusively; and the other program cannot open it shared while we hold it exclusively.

The problem is mainly scope. The helper is tied to SOLUC and lives in an anonymous namespace in one test, so no other suite can reuse it. Child-process plumbing like this is easy to get subtly wrong. Having one copy in a support header is better than letting each test grow its own.

I'll move the class into a tests/support header, other_program_posix.h, in the tpd::test namespace, and call it OtherProgram. That name matches how the test talks about it: "the timetabler" as another program. The constructor gains a table-name parameter placed between the folder and the share mode. The name makes clear the header is POSIX-only, since it depends on fork, pipe and waitpid. I'm moving the existing logic as-is rather than rewriting it: same pipes, same one-byte handshake, same read-only open in the child. Changing the protocol is out of scope here.

Things to keep intact in the move. The child must keep calling _exit, not exit, so it doesn't run the parent's test-framework teardown. The constructor's check of pipe results stays as it is; throwing std::runtime_error on a pipe failure means the header probably needs <stdexcept>. The header also needs <sys/wait.h> and <unistd.h>, which this file will no longer include. It still needs <sys/stat.h> for its own use. The header will also need access to Table, Share and Access, which it probably gets from the tables headers or the fixtures header; that needs a look. A build rule may need a new entry for the header.

The test's expectations don't change. The three scopes still assert held() or !held() and the exact "Table is in use by another program." text. The final byte-for-byte comparison of SOLUC.DBF against before still confirms that no process altered the file. Passing u"SOLUC" explicitly lets later tests reuse the utility on other tables.